The catalogue list needs to show each product's picture in its rows, the same way the product photo widget shows it. Placing one photo widget per row is too heavy for long lists. A painted row needs a way to get the picture, a thumbnail of it and the placeholder without building a widget.

Today ProductPhoto::load does everything inline. It looks in QPixmapCache under the photo's cache key. Shipped assets are mapped to resources and local files are read with QImageReader, and what is read goes into the cache. Web addresses start a download that depends on the widget through a QPointer to itself. The placeholder carton is painted at a fixed kIconSize. None of this can be reached from a row delegate, which has only a painter and a rect. So I am splitting out static pieces. cachedPicture returns the cached or freshly read picture, or null for a web address not yet fetched. thumbnail caches a cover-scaled copy under a key that includes the size. isWebAddress moves into the class. downloadPicture takes an HttpGetter and returns the pixmap. paintBox draws the picture or the placeholder into any box.

load then becomes a thin layer over these. It has to keep the same outcomes: placeholder for an empty path or an unreadable file, spinner and download for an uncached web address. paintBoxIcon now needs a size parameter so the placeholder can scale to small rows. The downloaded picture probably has to be inserted into the cache so thumbnail can find it later. Tests should pin down a few cases. A thumbnail asked for twice at the same size should come from the cache. A null picture should paint the placeholder. A web address should return null until it has been downloaded, and load should behave as before.